The feed poller downloads and parses the whole feed on every cycle, even when nothing has changed since the last fetch. It should make conditional requests: once a feed has been taken in fully, later polls should send back the server's ETag and Last-Modified, and treat a 304 answer as "nothing new", with nothing to parse or store. To test this against a real HTTP exchange, the loopback test server has to be able to answer with those validators, reply 304 to a matching conditional request, and report how many 304s it has sent.

Today a Body route in the loopback server does one thing: it sets the route's status and content and returns the body. It never sends an ETag or a Last-Modified header, and it pays no attention to If-None-Match or If-Modified-Since. As a result, no test of the conditional fetch in the poll worker could ever see a 304. The test server needs to carry optional validators on Body routes, and to expose a way to register such a route and read back how many 304s went out for a path.

I will keep the route matching loosely to the HTTP rules, without pretending to be a full implementation. If-None-Match takes precedence: when a request carries it, If-Modified-Since is ignored, even when the tag does not match. Matching is exact string equality, with no weak-tag or date parsing. That is enough because the client sends back exactly the text it received. An empty etag or lastModified means that header is not sent and cannot match. On a match I set status 304, skip the body, and increment a per-path counter under m_lock. m_lock already guards the other maps, so it is the natural lock for the new counter.

Rather than add a content-type parameter, I will give the new registration call a fixed "application/rss+xml" content type, since it only serves feeds. Tests should pin down several cases. A first poll gets 200 with validators. A repeated poll sends them back and gets a 304, which the counter shows. A changed tag produces a full body again. A tag-only route and a date-only route each trigger a 304 on their own.